Loading the planner's texts for a language opens and reads the language file once for every single text, which is wasteful when switching language. The default location of that file, and the choice of German or English from the system locale, are also worked out separately in each form. The planner should read the file once per load, and its texts, missing entries included, should come out as before.

Today TPlannerTexts::Load builds a TIniFile and calls ReadPlannerText for each entry. Each ReadString on TIniFile probably goes back to disk, keeping Windows private-profile semantics, so a load costs one file read per text. ReadPlannerText also falls back to the built-in German or English string when the key is empty or missing. I do not want to add caching to TIniFile itself, because its writers and readers rely on it seeing the file as it is now. So I'll add a separate read-once, in-memory view of an INI file and loop over Entries against it. An empty result leaves the slot as the TPlannerTexts(language) constructor set it. That constructor probably already fills the built-in text for the language, but I still need to check that. Once it is confirmed, ReadPlannerText can go, and its declaration and any other callers still need a look. The default path moves to a shared DefaultLanguageFile helper, which removes the QCoreApplication include here.

The snapshot has to give exactly what TIniFile::ReadString gives. The tricky cases are a section repeated later in the file, where only the first section of that name should be searched. Others are a repeat in different letter case, case folding of non-ASCII names like an umlaut, and empty section or key names. A missing or unreadable path, including a directory, must read as empty and return the default. The tests should run every existing readString case through both readers, add those edge cases, and delete the file before reading the snapshot, to prove it was read only once.